The request path still reaches the header filter and the web interface through nullable function-pointer seams. These are wired up at startup, and if a hook is left unset the feature silently does nothing. Now that those subsystems exist, request handling should call them directly so that control flow is explicit and cannot quietly drop filtering or interface handling.

In request_drive, header filtering goes through http_header_filter, which is only non-null after header_construct assigns header_seam. The interface check and reply go through dispatch_interface_request and dispatch_interface_handle, which config() fills with interface_request and interface_handle_request. Each call is guarded by a null check. That indirection made sense while those subsystems didn't exist yet. Now it only hides the real callees and lets a missed assignment pass silently. The rest of the project is removing the same seams: the dispatch and forward/prefetch/ftp pointers, http_command_page, http_mime_check and http_prefetch_setup. So this file should match.

I'll include headerfilter.h and interface.h here. The header filter becomes header_section->filter(connection, 1), still guarded on header_section being non-null, because the section may not be constructed. Interface handling becomes direct calls to interface_request and interface_handle_request. I still need to check that interface_request handles an unconfigured interface without crashing. A test should confirm that a request addressed to the web interface is logged and answered, that ordinary proxy requests still pass the permission check, and that request headers are still filtered in direction 1.